Opening a dialog file with tens of thousands of controls in the layout view is far too slow. Each registered object is also kept in a separate layout web, and that costs time to build and tear down. Yet the view's grid already answers clicks and painting. A big batch is also invalidated one rectangle at a time. The goal is for large files to open quickly while nothing else changes: hit-testing, drawing order, selection, removal, reported frames (rounded exactly as before), and the rule that the view keeps a reference to each object.

Today every Registration owns a ZPLayoutNode created from the object. ZPLayoutNodeSetFrame gives it its frame, and the node is filed in a ZPLayoutWeb, singly or through a merged ZPLayoutWebInsertNodes in fileInWeb. It is also filed in grid_ under ZPLayoutNodeFrame(node). The node holds the shared_ptr to the object. That makes unregister and the destructor remove the node from the web and destroy it, which is where the last reference goes. Nothing else in this file queries web_. registrationAtPoint and the painting queries go through the grid, so the web is pure overhead: one more structure to build per object and walk per removal.

My plan is to drop the web entirely. Registration will hold the shared_ptr<ZPObject> itself. The registry entry's destruction in registry_.erase then releases the reference, and the comment moves there. The destructor only has to clear drawingOrder_ and registry_. The subtle part is the frame. Callers got ZPLayoutNodeFrame back, a frame "as its edges give it back". In floats, (x + width) − x need not equal width. So I will add a small static helper that rebuilds the rectangle from its edges. I will use it both when registering and in noteObjectChangedFrame before grid_.update. That way nodeFrameForObject and the grid see exactly the values they saw before.

registerObject will no longer file in the grid. addObject inserts the single registration itself. For batches, addObjects and insertObjectsAtIndexes collect ZPLayoutGridItem pointers and hand them to the grid in one call. The grid gets a batch insert that computes placements first, counts them per level, and reserves each level's cells once instead of rehashing as it grows. I also want cellCoordinate to multiply by a tabled power of two rather than divide. Since the scale is exact, floor gives the same cells. The placement loop's test, extent * scale > 1, is the same comparison as cellSize < extent.

Invalidation changes for big batches. When objects.size() is at most 64, addObjects marks each frame as it goes. Above that it invalidates the whole rect() once, because tens of thousands of small rectangles would merge into about the whole canvas anyway. The threshold counts the objects passed in, not those actually added. A large batch of duplicates therefore repaints everything needlessly, which is harmless. The old early return on an empty batch goes away in addObjects, since inserting nothing into the grid costs nothing. insertObjectsAtIndexes keeps its return and still invalidates per item, reading item->frame. I also reserve drawingOrder_ up front.

Failure handling needs a look. Before, a bad_alloc in grid insertion happened inside registerObject. Now the batch insert comes after all the registrations exist, and the grid's contract is that items filed so far are kept. I should confirm that no caller relies on every registered object being filed. Outside this file, the reader should hand controls to a callback instead of building a full list first, and the document should build controls as they arrive. The header needs its Registration, edgeFrame and web_ declarations brought in line.

Tests should pin down several things. nodeFrameForObject returns the edge-rounded frame for awkward float frames, both after adding and after noteObjectChangedFrame. objectAtPoint finds objects added in a batch larger than the threshold, and also in one under it. Drawing order after insertObjectsAtIndexes matches the indexes given. Removing an object releases the view's last reference. Destroying the view releases all of them. Grid lookups give the same answers when cell coordinates come from multiplication instead of division.